A time-of-day range used over data that covers several days gives a wrong axis. The data kept from each day's window lies side by side, but the tick labels are worked out as if time ran evenly from the first tick. The labels therefore drift away from the samples they sit under, and they name times that fall in the hours the range leaves out. Each tick should instead show the real time and day of the sample it marks. Stamps written in ISO form should also label correctly, the same as the classic date and clock stamps do.

Today tick_labels has three paths. With an axis column it uses x values. When ignoreflag is unset it labels tick i as t0 plus i times tictime. In every other case it looks up the sample under each tick and labels it with that sample's own time. That last path turns the stored stamp into seconds with cvtdate and cvttime on a copied string. When a range selects one time-of-day window on each of several days, the kept samples are contiguous on the axis, yet they are not contiguous in time. The arithmetic path then names times inside the excluded hours. That is the bug.

The fix is to send the multi-window case down the sample-lookup path as well, which already handles skipped gaps. Its condition becomes !rs.ignoreflag && rs.range_windows <= 1. I prefer that to correcting tictime. With a single uniform step no window layout can be described, and the lookup path needs no new logic. Elsewhere rangedursecs becomes the kept duration when range_windows exceeds 1, and calc_sampint stops counting a window break as a data gap. The axis is then sized by kept samples, and looking up samples is the right way to label it.

The stamp handling changes in the same pass. The cvtdate plus cvttime pair is scattered around the code, and it would not cope with ISO stamps. I'll call the shared stamp_secs instead, so the lookup path reads ISO and classic stamps alike. date_text, and the day part of label_tick, also stop using the local MONTHS table. They use the shared day_text and month_abbrev, which other files now share for the same purpose. The month index stays wrapped by ((tm_mon % 12) + 12) % 12, so a bad tm_mon still cannot index past the table.

A test should run a range such as 09:00–10:00 over three days of data. It should check that every tick label falls inside a window, and that the second label line changes at each day boundary. A single-window range must still be labelled by the arithmetic path. The same data with ISO stamps should give the same labels as with classic stamps.